Tests can only read the words of the word bank that their TempWordBank created. The new tests for an installed program need to check the words in other bank files: the player's copy, the shipped bank left unchanged, and the bank built for installing. That is how it can be confirmed that installation copies the right bank and never changes the shipped one.

Right now TempWordBank::words() builds its list by going through rows(), and rows() only reads the temporary bank inside m_folder. The new installed-program tests set up an InstalledTree with a shipped bank and a player's bank. They need to compare the words in either of those files, and the shipped-words test needs the same for the bank made for installing. None of these files belongs to a TempWordBank instance, so I want a static function that takes a path, opens that file through the existing withDatabase helper, and returns the 词语 column ordered by ID. The declaration goes in the header with a comment.

words() can then just call wordsAt(path()), so there is a single query for reading words. I'm assuming rows() lists by ID as well, so the order should stay the same, but that needs a check. The tests should pin down the words in ID order. They should also pin down that a delete made through one connection shows up in the player's bank and leaves the shipped bank untouched.